When an error-code search hits many matches, the search currently posts every single result to the window as its own message. When the window falls behind, the worker has to wait against a full queue for each match, and the display falls further behind too. Results should reach the window in groups and still arrive in the order they were found. Results found before a status line, or before a pause, should be shown first. The command-line errcode tool and the tests must still print or record every result.

Right now the search worker wraps each hit in an ErrorCodeSearchResult and posts it on its own as kEcsMsgResult. In RunErrCode, the case for kEcsMsgResult reads one ErrorCodeSearchResult from the message and prints one line: the display text, a tab, the path, and, with o.details, the version and description. I am changing the message payload to a std::vector<ErrorCodeSearchResult> holding the hits in the order found, with a cap on the batch size so memory stays bounded. So this consumer has to loop over the vector and print one line per element, building each line exactly as before. The test harness and the gated target need the same change: they append every element, and they count results by the vector's size rather than one per message. Because results now arrive in steps, the gated target's full check should use >= instead of ==.

There is an ordering issue. A status line, for example a critical error, should not overtake results found before it, so any held batch is flushed before the status is posted. Held results are also flushed when the search pauses. In the queue-full stop test, the exact delivered count is no longer fixed, so it should only assert at least 2 and fewer than all 300. While I am in RunErrCode, I will also move the read of the "WindowsRoot" text into a shared helper with a named constant, so the CLI no longer spells out the key itself.